When the main window first opens, the empty Format page gives no hint of how to start. On a small or high-scale screen, the window can also come up larger than the free area, or partly off it. New users should see how to begin, and the whole window should be visible.

Right now TMainForm opens on the Format page with CustomMemo focused and blank until a title is loaded, so nothing tells a newcomer to open a disc, image or IFO file, or to drop one. I'll put a centred, word-wrapped placeholder-coloured label over the memo's viewport, transparent to the mouse so clicks and drops still reach the text beneath. I'll hide it from the cell model's modelReset whenever rows exist, rather than tracking every load path separately. The header needs a QLabel member, lbStartHint, and its forward declaration.

The window size comes from the saved form geometry and the primary screen. Nothing keeps the frame inside availableGeometry, especially when a scale factor makes it large. I'll add FitTheScreen, called on the non-spontaneous Show event. It shrinks the window to the available size minus the frame margins, then clamps its position into the free area. Tests should check that the hint is shown before loading, with its exact text, and hidden after, and that frameGeometry fits inside availableGeometry.